When the parallel archive check hands a finished result to the observer and the observer throws, the program does not report the error. The worker threads are still running and joinable as the exception leaves, so the process ends abruptly, and the workers may keep touching state that no longer exists. An observer failure should reach the caller as an ordinary exception, with all workers stopped cleanly first. Separately, the same "trim blanks from both ends" code is copied into several places in the search code. It should live in one shared place so the copies cannot drift apart.

`SearchEngine::CheckParallel` starts `threads` workers. Each worker takes the next index under `mutex` until `next >= total` or `AbortRequested()`. The calling thread walks the indices in order, waits on `changed` until each one is Done, and passes it to `TakeResult`. Only after that loop does it join the workers. If `TakeResult` throws, probably because the observer it calls fails, the exception skips the joins. The `workers` vector is then destroyed with joinable threads, which calls `std::terminate`. Even apart from that, the `work` lambda captures `mutex`, `next`, `states` and `kinds` by reference. Those locals would go away while workers still use them.

My fix is a `stop` flag, guarded by `mutex` and checked alongside the abort test. That way workers stop taking new items once the consumer has failed. The consumer loop goes inside a try block. The catch sets `stop`, joins every worker and rethrows. I'll wrap the set-and-join step in a small `joinWorkers` lambda and also use it on the normal path, so both exits shut down the same way.

I considered reusing `AbortRequested()` instead of a new flag. But abort is a user request with its own meaning: it feeds `mCheckAborted`. An observer failure is not an abort, so a local flag keeps the two apart. A worker in the middle of checking an archive still finishes that item, writes its state under the lock, then sees `stop` and exits, so the join always returns. On the exception path `mCheckAborted` is not assigned. That seems right, since the caller gets the exception instead. On the normal path, setting `stop` after the loop is harmless because every worker has either finished or is about to leave.

The trimming cleanup goes to a shared `TrimBlanks` in `app/text_util.h`. `BuildDocPatterns` now splits the trimmed copy instead of narrowing the view. `SearchFolderFromText` and `ValidateSearchFolder` use the same helper. The helper has to trim spaces only, exactly as the copies do, so behaviour does not change. The local `TrimAtNull` in this file also cut the text at the first NUL. Wherever it was called, that cut still has to happen, either in the shared header or at the call site, and I need to check that. The archiver library change, which moves to the plugin header's `INDIVIDUALINFO` type, just travels along and does not affect this logic.

For tests, the key case is an observer that throws on its first result while at least two worker threads run. The exception should propagate out of the run instead of terminating the process, and a later run on the same engine should still work. Tests for the existing abort path should keep passing unchanged. For trimming, checks with leading and trailing blanks, all-blank input and empty input, for both doc patterns and the search folder, would pin down that behaviour stayed the same.